When an import cleans a value (an accented letter, a sign turned blank), the stored record differs from the file and the user is never told. A fixed-width file saved in UTF-8 is worse: its accented letters are read as several characters, so every later field shifts and wrong values are stored. Files in UTF-16 or UTF-32 are not clearly refused either. Cleaned values should be reported without failing the import, and the success message should say how many there were. A fixed-width file or line in the wrong encoding, or a spreadsheet row that breaks the sheet's encoding, should be refused with a message that explains it.

Today each fixed-width line is decoded as Windows-1252, cleaned with LimpioTexto, cut by the layout and checked. Whatever the cleaning changes is stored silently. The error list only ever holds failures, and Resultado::errores is simply the row count of TblErrores. A line written in UTF-8 decodes without complaint as long as each of its bytes is a valid Windows-1252 character. So a kanji or an emoji becomes several characters, the layout cuts the fields at the wrong places, and shifted values are stored. The hostile-text test confirms this: UTF-8 input is expected to be stored as the cleaned garbage. The encoding message, MensajeCodificacionNoAdmitida, is worded only for spreadsheets.

I want two outcomes. The first is a note for every field the cleaning changed. A note fails nothing: it carries the value read as the row's evidence and the value stored as its text (NotaLimpieza). I put notes in the same error list rather than in a separate report, so the existing listing window can show them under a different title, kTituloNotas, after a successful import. The front end then adds TextoNotas(r.notas) to the success message. A field that a check already failed gets no note, because the finding alone is what the user needs there. That means the importer must track which fields of the current line a finding is about.

The second outcome is refusing bad encodings instead of storing shifted fields. A fixed-width line that is valid UTF-8 with multi-byte sequences is refused as FormatoInvalido with MensajeLineaUtf8(linea). It takes a double because line numbers are counted as doubles, like Resultado::registros. A fixed-width file in UTF-16 or UTF-32 is refused with MensajeCodificacionNoAdmitida. That function moves below the Formato enum and gains a formato parameter, so the advice can say "save as Windows-1252" for fixed-width files and "CSV in UTF-8 or Windows-1252" for spreadsheets. The default stays Formato::Planilla, so existing callers keep their wording. For spreadsheets, the encoding is decided by an earlier row. A later row in UTF-8 contradicts that decision and is refused with MensajeFilaUtf8(fila, filaWindows), which names both rows.

Because notes now share TblErrores, every count that decides the outcome has to exclude them. Otherwise a file whose only rows are notes would come out as ConErrores. Counting with a condition that selects errors only (kCondicionErrores, in the importer) covers both Termino and the "errors == 0" check in Corro. Resultado then gets a separate notas field, worked out as the total rows minus the errors. The header comment on errores has to change to say it now counts errors only.

Notes describe stored values, so when the import does not end in Exito nothing was stored, and the notes must be deleted before the list is shown. That way ConErrores lists only real findings. The top-of-file description needs to say all of this: notes exist, they fail nothing, they are dropped when nothing is stored, and the new encoding refusals exist. Step 6 also needs to say that "no error row" means notes aside.

The hostile test should pin down three things. A UTF-8 line gives FormatoInvalido with exactly MensajeLineaUtf8(1), its error row is on line 1, and the stored records are unchanged. Every other hostile value is stored as the cleaning rule leaves it, with a note whose text is NotaLimpieza of that stored value. Finally, Resultado::notas matches the notes left, and a file with no other problems still ends in Exito when it only has notes.